The test sources and parts of the core code are not formatted consistently. Some lines run past the project's column limit, some wrap by hand in ways the formatter would not choose, and access specifiers are indented differently from the rest of the code. That makes review diffs noisy and means any formatter run touches unrelated lines. Every file, the command-line test file included, should match the project's formatting style exactly, so that running the formatter changes nothing. No test expectation and no program behaviour may change.

The command-line test file builds its expected output by concatenating string literals with `std::string` values such as `trace`, `missing` and `first`. Several of these expressions were wrapped by hand. The `runProgram` call in `LastRepeatWinsWithAtoiNumbers` sits on a single line that is longer than its neighbours. The `EXPECT_EQ(run.out.rfind(...), 0u) << run.out` checks in `LaterInputWinsAndFailedOpensAreReported` put the trailing `0)`, the `0u` and the streamed message together on one continuation line. None of this follows what the formatter produces, so running it over the file rewrites these spots. The same holds elsewhere: a one-line `ofProtocol` and `commitTransaction`, a `protected:` at column zero, long `execFormatted` calls in `Core::writePacketRows`, and a lambda crammed onto one line in the corpus helper.

The cause is simply that the files were never put through the formatter as a whole. My fix is to run the project's formatter configuration over every affected file and accept its output, rather than rewrapping lines by hand. Hand edits would just drift again. One formatter pass gives a reproducible baseline, and later formatting checks stay quiet on unrelated lines. I am not going to adjust the formatter settings to fit the existing hand-wrapped code. The style that puts `protected:` at a two-space indent and splits long argument lists is the one the rest of the code is meant to follow, so the code should move toward it, not the other way round.

The risk I care about is meaning, not looks, and it lies in the expected-output strings. Adjacent string literals concatenate at compile time, and a `+` chain with a `std::string` operand evaluates left to right. Reflowing lines cannot change either of those, but I have to make sure no literal is split or joined differently. For example, "\nlistening on " + trace + "...\n" has to keep exactly the same characters in the same order. The expected text includes the backspace spinner sequence and double spaces around "->". I need to check that every such literal comes through untouched, including the trailing space in "nosuchdev0. ". The formatter only moves whitespace between tokens, so these should be safe, but I will read each rewrapped expectation anyway.

Likewise, in the `rfind(..., 0)` checks the second argument `0` must stay the argument to `rfind`, and `0u` must stay the second argument to `EXPECT_EQ`. The `<< run.out` must stay attached to the assertion. The new layout puts the `0u` and the `<< run.out` each on a line of their own, which actually makes the nesting easier to read. In `writePacketRows` the argument order to `execFormatted` must stay the same. The SYN-ACK case deliberately swaps source and destination so the initiator comes first, and the comment above it stays.

Apart from the command-line tests, the same pass covers the analysis-loop tests, the database fixture, the corpus helper and `Core`. Nothing else should need editing, because no identifiers, signatures or literals change. Any build or CI formatting check probably wants to run after this so the baseline stays enforced, though I still need to look at whether one exists.

There is no new behaviour for a test to pin down. The existing suite is the guard. Every test in these files should compile and pass with identical expectations, and the formatter in check mode should then report no differences for these files. If any expectation fails after the pass, a literal was altered, and I will treat that as a mistake in the reformatting, not as something to fix by updating the test.